Region banners are full-screen pictures that appear for a few seconds when the player enters a land. Once loaded, the picture's texture stays held for the rest of the game, and the renderer keeps every texture in main memory. Over a long session every land visited leaves a large picture resident that is never shown again. A banner's picture should be freed once it stops showing, including when a new banner takes over, and load again if that banner is shown later.

Today HeadsUpDisplay::draw counts newLandTimer up while newLand is set. When the run ends it clears the timer and the flag, but the Texture behind getBannerTexture(landCode) stays loaded. setEnteredNewLand simply overwrites landCode, so a banner interrupted by another keeps its picture too. Texture only gives up its GL object in its destructor. I want a Texture::release that deletes the GL texture when one is loaded and the context is still alive, then resets texture and textureLoaded. The next bindGLTexture then loads the file again, so nothing else has to track state. Freeing every texture more aggressively would be wrong. Only these rarely shown pictures are worth reloading.

The HUD frees the banner in two places. The first is draw, when the count ends. The second is setEnteredNewLand, but only if a banner is running and the new code differs. If the same land is entered again, its picture is kept, because it is about to be drawn. getBannerTexture returns null for a code outside the table, so the release helper must check for null. In the test I pin down that the Narok picture has textureLoaded false at draw 90. I also check that it is false right after Njeve takes over at draw 50. The existing pixel checks confirm that a later showing still draws the picture.